Every benchmark program has to pick its data folder itself: the one given by --folder, otherwise "data" inside a temporary directory. It then opens the data there and prints progress to standard output. Each program repeats this boilerplate. I want it written once and shared, so every benchmark prepares its data the same way.

Today main() does the folder choice inline. If options.folder is empty it uses dir.filePath("data") on its QTemporaryDir, otherwise the given folder. It then calls OpenBenchData with a lambda that printf's each progress line. Any other benchmark has to copy those lines, and the copies can drift apart. I'll add a helper next to OpenBenchData in the benchmark data header and source. It takes the options and the QTemporaryDir and returns the folder it chose, in case a caller needs the path.

The temporary directory stays owned by the caller and is passed by const reference. That matters because its lifetime decides when the data is removed, so the helper must not create its own. In the header a forward declaration of QTemporaryDir is enough. The source needs <QTemporaryDir> and <cstdio>. Other benchmark mains probably have the same inline code and should be switched to the helper. A test should check that an empty --folder resolves to "data" inside the temporary directory and that a given --folder is used unchanged.